When no sound device can be opened, the only sign is a line on standard error. The forms cannot show the reason to the user. Preview also has no way to silence what is already queued short of closing the device. Both need to be reachable from the form logic.

The IWavePlayer seam gives the forms Open, Play, Playing and Close, and nothing else. The wave component already keeps the device open between previews. A forms-side stop can only go through Close, which drops the device that the next Play then needs. A failed Open leaves nothing the form can query, because the reason goes to standard error and is then lost. I am adding a pure virtual Stop to the interface. It silences output at once, drops every queued block and leaves the player open. I am also adding OpenFailure. It returns a ready "Sound output unavailable: <reason>" string, or an empty string when the sound is available, so a caller can test for emptiness.

TEnhWaveOut gains matching Stop and OpenFailure members. The string form comes from a shared NoSoundText, which strips the reason's closing full stops and line end. That way the stored message and the standard-error line stay consistent. A successful Open must clear any earlier failure. Every implementation of IWavePlayer, including test fakes, probably needs both methods, and this header now needs <string>. The tests should pin down several things: Stop with an empty queue leaves the device untouched, and Stop with queued blocks frees every one while the device stays open. Late done reports must release nothing, and the failure text must be cleared after a successful Open.